Several of the list, scroller and slider gadget sources define file-level helpers under the same generic names: a tag-value converter called `word`, `data_of`, `build_parts`, `lay_out`, `apply_set_rules`, and constants `kDefaultWidth` and `kDefaultHeight`. Some of these files also import `osmark::prop_groups::word` with a using-declaration. When these sources are compiled into one unit or linked together, the names can collide or resolve ambiguously. Each helper needs a name that is unique across the gadget sources, and every behaviour must stay exactly as it is.

In the list view source, `word(int32_t)` turns a signed coordinate into a tag value. It casts to `intptr_t` first and then to `uintptr_t`, so negative values are sign-extended. `make_children` uses it for the image width and height tags. `lay_out_scrollers` uses it for the scroller box and `gg_Look`. `lay_out` uses it for the divider's top, height, drag edges and look. The list input source has a byte-for-byte identical `word`. The scroller and slider sources bring in a different `word` from `osmark::prop_groups` with a using-declaration. Those two files also each define `data_of`, `build_parts`, `lay_out`, `apply_set_rules`, `kDefaultWidth` and `kDefaultHeight`. The list view source has its own `lay_out` as well, though with a different signature.

Generic names like these only work while every file is its own translation unit and the helpers have internal linkage. I still need to check the linkage of each one. If the sources are ever combined into one unit, the definitions clash outright. The clash is worst for `word`, where a local definition and an imported `prop_groups::word` would compete during overload resolution. I could wrap each file in its own namespace, or share one converter between the list files. Both options touch more structure than this needs. Giving each helper a name prefixed with its owner is the least invasive fix. So `word` becomes `view_tag_word` in the list view source and `input_tag_word` in the list input source. In the other files, `data_of` becomes `scroller_data`/`slider_data`, `build_parts` becomes `build_scroller_parts`/`build_slider_parts`, and so on. Every call site in each file is updated with its helper.

The view file's `lay_out` has a different signature, so I leave it alone. The scroller and slider versions become `lay_out_scroller` and `lay_out_slider`, which already separates them from it. `pointer_word` stays as it is. The casts inside the renamed converters do not change, so sign extension of negative positions, such as a divider left edge computed below zero, works as before. Literal tag values such as `GA_Width, 10` and `IA_ScaleFlags, 0x13` need no converter and stay untouched. I also need to search for any remaining bare `word(` calls in the two list files. A missed call would otherwise quietly bind to some other `word` that happens to be visible.

A test should compile the list, scroller and slider sources together as one unit without redefinition or ambiguity errors. It should also check that layout tag values are unchanged. That includes a negative coordinate passed through `view_tag_word` and `input_tag_word`, which must still give the sign-extended `uintptr_t`. Default scroller and slider sizes should still come out as 100×24 and 50×24 when no width or height tag is supplied.